A sweep writes its frames into a folder without checking it first. If I run a sweep of fewer frames into a folder that already holds a longer one, the extra dn1/dn2 frames from the old run stay there beside the new sweep.csv, and it becomes unclear which pictures belong to the run. A sweep can also fill the disk halfway through and leave a broken set of frames. The folder should be prepared before the first frame is drawn. If the files cannot fit, the sweep should refuse to start, saying how much space it needs and how much is free. Leftover frames listed in the earlier sweep.csv that the new sweep will not overwrite should be removed, and a failed removal should be reported. The progress line should also never wrap in a narrow terminal.

Today the header declares the sweep's file naming, the index contents, a progress bar and the writing of a frame, but nothing that prepares the folder. Frames are written as they are drawn, so an earlier sweep's frames that the new run does not overwrite stay in the folder. Frame names are padded to the frame count, so a change in the number of frames also changes the names. I want one call, PrepareSweepFolder, made before the first frame. It checks the free space first and then deletes the stale files, so that a sweep that is refused leaves the folder as it was.

I take what is stale only from what the earlier sweep.csv lists, and I do not glob for dn1-* or dn2-*. A glob could delete pictures the user made by hand. The index is the record of what the last sweep wrote. If that index is missing, unreadable, has a different header, or has a row whose first field is not a frame number within kMaxSweepFrames, I treat it as listing nothing. For each listed number I check every picture type (bmp, png, svg, pdf) and both bases, padded to the old frame count. I skip names the new frames will write, and I only take regular files, not symlinks. StaleSweepFiles is exposed on its own so it can be tested without deleting anything.

The space check uses statvfs on the directory. It counts pairBytes per frame plus the index, and credits back the size of files that will be replaced or removed, because otherwise rerunning the same sweep in a nearly full folder would be refused for no reason. SweepSpaceError gives needed and available sizes in SI units, and names the folder as "." when it is empty. StaleFileError carries the file and errno, so the caller can word its own message. Both derive from AppError so the existing error reporting picks them up. The callers still need a look: they have to compute pairBytes and call this before rendering.

SweepProgress gets fitTo(columns) with 0 meaning no limit. The bar narrows first and is then dropped, so the count, percentage and time left stay visible. Tests should cover a shorter rerun removing exactly the listed leftovers, a foreign or malformed index removing nothing, symlinks being left alone, the space refusal removing nothing, and progress lines staying shorter than the column limit for small widths.